Several test and tool sources no longer match the project's formatting rules. Some lines run past the configured line length, and a few wrapped calls are broken differently from how the formatter would break them. The configured-device tests also still include the data-interval header, which they do not seem to need. I want these files cleaned up: the unneeded include gone and the code reformatted to the house style. Test behaviour must not change. This keeps formatter checks quiet and makes real changes easier to spot in review.

The configured-device test file includes "datainterval.h" next to the headers for the configured, Modbus and node devices. Nothing in the parts I am touching uses an interval constant or the offered-interval list. The tests build gateways through gatewayWith, fill registers with putFloat, and count writes through a message handler. So the include is probably left over from earlier work. Before I drop it, I still need to check the rest of the file for any use of DefaultDataInterval or offeredIntervals. The same header is also included in the project-manager tests and the soak tool, so I will check and clean those at the same time. Alongside this, ProjectFile's isPlainFileName and offeredInterval become file-local helpers in an anonymous namespace instead of class statics.

The rest is pure layout. The "consecutive" data row is too long, so its QStringList moves onto a continuation line. The gatewayWith call in extremeStartRegisters and the qInstallMessageHandler call in disconnectionStartsOneRetry both break after the assignment, not inside the call, which is how the formatter wants them. I will run the formatter rather than wrap by hand, so every file ends up matching it and later formatting runs leave them alone.

Nothing here should change behaviour. The data rows keep the same starts and expected strings, the extreme start registers stay the int limits plus 0, and the lambda's "ModbusDevice::write" prefix check is unchanged. No new test is needed. What matters is that the test targets and the soak tool still compile without the removed include, and that the existing tests pass exactly as before.